Two faults on the story world map need fixing. First, a world event on the walker's start cell should only count as a world while its page's condition holds, for instance a required world that has not been cleared. When the condition fails, nothing should open: the walker should simply keep walking. Second, a world's name should be drawn exactly as the author typed it. Today a name containing "%" probably gets treated as formatting. Authors expect conditional worlds and literal names to behave as set up in the editor.

The existing test AWorldOnTheStartCellIsEnteredRightAfterTheFadeIn sets the start cell to x 13 and checks that the world there is entered after the fade-in. It never checks the case where that world's page should not be active. I want the map to find a page for the event at (13, 7) only when the page's condition holds. The world map code probably resolves the event on the start cell without checking the page condition, or checks it in one path but not in another. I need to look at how the active page is chosen on arrival and after the fade-in, and make both use the same test.

For the test, I set m_vPages[0].m_nRequiredWorld to 5 and walk. Map()->Page() must be null. Pressing 1 must move the walker to x 12, and pressing 2 must leave the state at kMapWalk, because no world dialog opens. Then I clear the requirement and start a new game through the title scene. This avoids carrying over state from the walk. I clear m_requests, and the original frame count and scene checks then confirm that the world is entered once it is really there.

For the name, the panel probably passes m_strWorldName to a draw call that formats its text, so "%d%%" would print garbage or read arguments that do not exist. Escaping "%" in the stored name would be wrong, because the editor and saved files would then hold text the author did not type. The right fix is to use the plain-text draw path for the name. Its width should still come from the literal character count.

The test should not depend on glyph details. I draw once with the name "%d%%" and read back the back buffer. Then I clear the name, draw again, and place by hand what the panel should show: a g_Font[1] window at 272, 184, 64 wide and 16 high, with the four characters drawn plainly inside it. The two buffers must be identical. This fixes both the literal rendering and the centring on 304 above the best score for a four-character name. I leave the name empty for the ranking-panel checks that follow.